Files whose names match none of the five built-in kinds are now counted as the language the table (data/languages.conf) assigns them, since AllLang is on by default. The sample-file test still takes a separate path for such files. It counts them only through the table, outside the real file-counting path, so it never checks what a real run reports. The test should count every sample the way a run does, and for table-language files it should confirm the result matches line-by-line counting with the table.

Today the test checks whether KindFromExtension gives NoKind while in ByExtension mode. If so, it counts the sample with CountByTable and never calls CountFile, so the real path for a table-language file goes untested. Now ChooseByMode goes through KindOfName, and table languages get kinds from kKindCount up, which use CounterId::Table. That means CountFile itself counts these files as table kinds. I can call CountFile on every sample. Then, when rec.Kind is kKindCount or above, I also run CountByTable on the same path and first line. Total, Comment and Blank must agree between the two. The expectations from the first line are still checked against the CountFile record.

I keep the cross-check inside the test rather than dropping CountByTable. It ties the vector frame to the line-by-line reference, and the header comment says both must agree. I leave Exec out of the comparison and rely on the stated expectation for it, because it is unclear whether the line reference computes Exec the same way. A sample with no extension and a "#!" line is probably chosen by first line inside CountFile as well, and passing `first` keeps both counters on the same head. The header comment needs updating to say AllLang is on in fresh settings.